When the drawing's frame for virtual nodes cannot be recovered, for example where no device sits next to a virtual node, the link router gives up on every link. It also gives no bends to links within one rank. The caller cannot tell a straight link from one the router could not place. Links between neighbouring ranks should still be routed from the devices' final places alone. Links the router cannot place should be reported as unrouted, so the caller can handle them instead of drawing a wrong straight line.

Today the constructor sets ready only when findFrame succeeds, and findBands runs only in that case. route then returns an empty list whenever ready is false, when tail and head share a rank, or when chainOf gives nothing. An empty list means three different things: a straight link, a link within a rank, and a link the router gave up on. A link between adjacent ranks has a chain of just its two devices. It crosses no rank and needs only the devices' final places, which placeOf gives whether or not the virtual frame is known.

So I separate the frame from readiness. A frameFound flag records whether rankEnd and rankStart were recovered. findBands always runs and skips virtual nodes when the frame is unknown, so a band's left and right come from devices only. I track a placed flag because the first node counted may no longer be at index zero. ready then only reflects the rankdir and rank checks. route becomes bool with an out-parameter, which makes the unrouted case explicit. Within a rank, a straight line passes no device only when the two are neighbours in order, or when tail equals head; other same-rank pairs return false. A chain longer than two with no frame also returns false.

The drawer has to collect the failed edge indices into unroutedEdges and sort them, since it routes edges in start order. I still need to check how unroutedEdges is consumed further down. Tests should cover a frame-less drawing where adjacent-rank links are routed and longer ones are reported, and same-rank neighbours versus same-rank links with a device between them.